When the print image (印刷ｲﾒｰｼﾞ) opens, the report commands hide the toolbar and, for a one-page report, the intensity screen, by reaching straight into widgets. The design session never learns of this, so its view of the toolbar and the intensity screen drifts from the real window. The print image's opening and closing should go through the design session, which then decides what to hide and what to show again.

Right now installReportCommands hides frame.toolBar() before it creates the ReportPrintImage. It shows the toolbar again in the closed() handler. When the image is not split, it calls a hideIntensityScreen callback. Workspace supplies that callback: it finds the IntensityScreen widget and hides it or its parent. So two widget-level actions bypass DesignSession, which tracks toolbar visibility and owns the intensity calculator. The session then loses track of what is showing, and it probably can't hand the diagram menu and toolbar back when the intensity screen is later unloaded.

I'll drop the callback parameter. The handler will then report to the session: it passes the page count on open (2 when isSplit(), else 1) and reports the close in closed(). The session hides the toolbar, hides the intensity calculator only for one page, and shows the toolbar on close. Workspace loses its lambda and the intensity and runoff screen includes. A session test should cover one and two pages and check the toolbar state. It should check that a screen hidden this way still gives back the diagram menu when unloaded. The mainFrameCommands test should also check that the intensity screen ends up hidden, not just that the callback ran.